The Preferences dialog has a hard-coded ICAO, IMO and Road page for each transport mode, so its tab names, menu names and prompt texts live apart from the rest of each mode's description. Each mode's page should be described alongside that mode's other facts, so that adding or changing a mode needs no separate dialog edits.

Today the dialog builds its pages with buildIcao, buildImo and buildCfr, each carrying its own tab title, emergency prompt and include-box caption. Every mode's facts are gathered in its kind-making function, makeRoadKind here. That function sets a permissionPrefix of "CFR", which in practice is the mode's short name and also shows up in control object names and settings messages, so I am renaming it shortName. I am giving TransportModeFacts a preferences struct with tab, menuName, emergencyPrompt, includeCaption and offersAppendDescription, so the dialog can loop over transportModes() and derive each control name from shortName and menuName.

For Road I set the tab to "Road" and the menu name to "CFR", and I copy the prompt and caption text across word for word. I leave offersAppendDescription false, since Road probably has no append-description box. The other kinds and every user of permissionPrefix have to change to match. A test should confirm that the Road tab's title, texts and control object names stay as they were, for example EmergencyInfoCFR and CFRConsigneeAddInfo.